The IPA field accepts, and lists to the user, a fixed set of Kabuli Dari phonemes copied from the makers' README. The transcription rules in glassman.tsv may write other phonemes, or the two may drift apart. The field's inventory and its listing should follow the rules themselves, so the field and the transcription always agree.

Today the table in this file reads glassman.tsv line by line. Each line's first field is its kind, and it sorts the line only two ways: ezafe rows go to endings and everything else goes to sounds. The IPA field keeps its own hard-coded arrays of consonants and vowels and builds both its inventory string and its human-readable listing from them, so nothing ties them to the rules. I want the table to also collect the distinct IPA of rows whose kind is "vowel" or "consonant". The two lists keep the order in which the rules first give each sound and skip duplicates, since several spellings can share one sound. They are then exposed through static GlassmanReading::vowels() and consonants().

Rows of any other kind still go into sounds but add nothing to either list. I should check what kinds the tsv actually uses. If a phoneme appears only under some other kind, it would silently drop out of the field's inventory. The IPA field then drops its arrays and calls the new functions. A test should pin down that each list holds no duplicates, follows file order, and that the inventory still begins with a space.